When POP3 commands are pipelined, each command line goes out in its own write, so a batch of RETRs fetched ahead costs one socket write and one TLS record per message. Commands sent ahead should leave together in as few writes as possible. Every command must still be on the wire before its answer is awaited, and a failed write must still end the conversation.

At present Pop3Conversation::send checks the command for CR, LF or NUL, builds the line with CRLF, and calls channel_.send right away. Only after that write succeeds does it record the answer it expects in expected_. So the pipeline's askAhead loop produces one write per RETR. I'll keep the check and split the rest. queue() appends the line to a pending buffer and records the expected answer. flush() writes the whole buffer in one channel_.send and then clears it, successful or not. send() becomes queue followed by flush, so current callers see no change. A failed flush sets broken_, because the peer may have received part of the buffer and the expected answers no longer match. next() has to call flush before it reads, otherwise it could wait forever for an answer to a command that was never sent.

Some edge cases. Flushing an empty buffer is a no-op that reports success. A command refused by queue leaves expected_ untouched. The pipeline side has to move to queue and flush as well. Tests should cover these points: several queued commands go out in a single write, next() flushes first, and a failed write makes later next() calls fail with the interrupted-connection error.